Several tester tests switch the dictionary to another language by repeating the same eight-line block: load Dico.ini, swap the current dictionary, and restore it with a hand-written guard. The copies have already drifted. One of them restores to no dictionary at all instead of the previous one. Language switching in tests should be one short, uniform statement that always puts back what was there before.

Today englishCounts, like its siblings in the tester frame and flasher station tests, saves CurrentDico(), builds a TDico, loads ZIV_BIN_DIR "/Dico.ini" for language 1, installs it with SetCurrentDico, and declares a local Restore struct whose destructor reinstalls the saved pointer. The history dialog's wordsOfTheLanguage does the same, but its Restore sets nullptr. That silently discards whatever dictionary a fixture had set up. The cause is copy-paste with no shared helper.

I want a single RAII type in common, TScopedLanguage, constructed with the language number. It loads the dictionary, installs it, and restores the previous one on destruction, so each test needs one const line. I prefer an RAII type over a fixture setup/teardown method because these tests switch language only for one slot, and the history test takes the language from QFETCH data. Every site needs the ScopedLanguage.h include. The existing English text assertions stay as they are. They should still pass, and another test run after them should see the original dictionary again.